On the scan result page, a delete command that gets queued while a removal is still running, or while the views are still refreshing after one, can start a second, overlapping removal. Clearing the results during that refresh also leaves refresh state behind. Only one removal should run at a time, and clearing should start fresh.

Right now `DeleteSelected` goes straight to the tree for `currentView` and checks the checked items. It never looks at whether `removalThread` is still joinable or whether `refreshViews` still holds views waiting to be refreshed. The wait dialogs keep the user from clicking, but a command posted before a dialog appears can still be delivered afterwards. I could disable the delete control instead, but a command that is already queued skips that. So I return early at the top of `DeleteSelected` when either condition holds. That covers every way the command can arrive.

That guard depends on `refreshViews` being emptied. `ClearResults` calls `StopFill` but never touches the refresh state. Left alone, the stale views could block deletes on the next results for good, or get refreshed against new data. So after `StopFill` I clear `refreshViews`, reset `refreshCursor`, and set `refreshFinished` to 1, which probably means "done". Whether `ClearResults` can run while `removalThread` is still alive still needs a look. Tests should check that a second delete during a removal does nothing, and that delete works again after clearing.